Renaming local files by mask is not supported. A user wants to rename every match of a pattern in one step, for example all "*.txt" files to "*.bak", or to add a prefix such as "old_*". The new name has to follow the usual mask rules for "*" and "?", applied to each file's base name and extension.

Today the support code only matches names against masks, with MatchMask and MatchesAnyMask. Nothing builds a target name from a mask. I am adding a pure function beside them. It cuts the mask and the name at their last "." into base and extension, then rewrites each part. In a part, "*" takes the whole matching part of the name, "?" takes the name's character at the same position, and any other character is copied as is. If the mask has no ".", the whole name is treated as one part, so "old_*" keeps "x.txt" intact. Splitting at the last dot means "a.b.txt" by "*.bak" gives "a.b.bak". A name without a dot gets an empty extension. A "?" past the end of the part adds nothing, and an empty resulting extension drops the ".".

Listing the sources also has to change, so I am adding MatchingEntries on the local-files side. The rename command that uses both still needs wiring. The table test should pin each of these edge cases. It should split "??-" in the test string so the compiler does not read it as a trigraph.